When an Office document holds pictures, the window tells the user nothing about them: the file info lists no pictures, and whether their text was recognised is not said. And if the document is opened before the OCR models have loaded, its pictures stay unread. I want the file info to list each picture with its name, size, recognition state and text range. The pictures should also be read once the models arrive, as scans already are. Then text inside pictures can be found and masked like any other text.

Today file_info reports the recognised areas under "read" but says nothing about an Office document's pictures. I will add a "pictures" array built from doc.pictures(). Each entry carries the name (passed through utf8::sanitize, like other names), the size as [width, height], the state mapped by index from the enum to "not-read", "read" or "undecodable", and the start and end of its text. That mapping depends on the enum's order, so the order needs a look. The dev tool's cmd_open uses the same strings, which keeps the state names in the two outputs matching.

In load_file, the wait for the OCR load happens only when the opening failed with NeedsOcr. An Office file with pictures opens fine without models, so it never waits and its pictures stay unread. Another error code for it is not what I want: the document is readable, only partly. So I check opened->needs_ocr() on a successful opening and reuse the same wait. The re-open with open_full then follows the existing path. If the models still are not there after OCR_LOAD_WAIT, the document stays as opened and its pictures show "not-read". A test should open a document with pictures while no models are present, then check that the states move to "read" once the models arrive, with empty start/end ranges for undecodable pictures.